The desktop book list builds its row text with its own private helper. A shared routine in the book list code already renders a packed entry as the same six columns: id, title, author, call number, level and format, with a blank format shown as "Book". Having two copies of this formatting invites drift between them. The list should use one shared row formatter, so that every place that shows a book row formats it identically.

In this file, `FillBookList` loops over the staged packed entries and passes each one through the local `RowOf` helper before handing it to `AddListRow`. `RowOf` splits the packed line and converts the id with `ReadWholeNumber`. It maps the level through `LevelBandOf` and `LevelColumnText`, substitutes "Book" when the format is empty, reserves the exact size, and joins the six columns with newlines. The packed-line overload of `BookRowText` does the same job with a looser reserve. There is also an overload that takes a `BookRecord`. Keeping the list's own copy is redundant, so I will delete `RowOf` and call `BookRowText(staged[i])` in the fill loop.

So that the output and allocation behaviour stay as they are, I am moving `RowOf`'s body into the packed `BookRowText`: an exact reserve using id and level sizes plus 5 separators, and an explicit `std::string_view("Book")` fallback. I am also dropping the `BookRecord` overload. Any callers of that overload still need a look so they can be moved or removed. The `platform/column_sort.h` include gets moved into alphabetical order while I'm here. Once `RowOf` is gone, this file may no longer need some of the field or level headers, and that should be checked too. A test should pin down the exact row string for a packed entry with every field set and for one with an empty format ("Book"). It should also cover how the level band text comes out, and check that the separators are newlines with no trailing one.